The Prompter interface has a separate virtual method for every kind of message or question. Each implementation, including the quiet one used by benchmarks, has to override all of them, and adding a new kind of question means touching every prompter. One entry point that receives the kind of question would let implementations stay small. The benchmark prompter must still record the last error it is shown.

QuietPrompter in zm::bench overrides information, warning, critical, okCancel, yesNo and yesNoCancel. It only keeps the text of critical in `last`, and it answers every question from `yes_`: `yes_` itself for okCancel and yesNo, Yes or Cancel for the three-way question. Prompter is moving to a single `ask(const Question&)` that returns an Answer, so all six overrides collapse into one. In it I check for `QuestionKind::Critical` and copy `q.text` into `last`, and then return `yes_ ? Answer::Yes : Answer::Cancel` for every kind.

For plain messages the return value is probably ignored. For yes/no questions the caller presumably treats anything other than Yes as a refusal, so Cancel should behave like the old `false`. That mapping still needs a look. The title is dropped as before. A benchmark should still find the error text in `last` after a failure, and an answer of Yes should still let the work go ahead. The other prompters (message box, CLI, scripted test, YesPrompter) have to move to the same method.